The start and end date fields of the search panel's period section are plain Qt date editors. They do not behave or look like the other project widgets in the form, which are the project's own panels and controls. Both period fields should use the project's own date-edit control, so the search criteria behave consistently.

Right now the search panel header forward-declares QDateEdit and types `edt_dtdeb` and `edt_dtfin` as `QDateEdit*`. The panels around them are already `TPanel`, the project's own wrapper. The date fields are the odd ones out. I want both fields to be the project's `TDateEdit`. I change the forward declaration and keep the other declarations sorted alphabetically. I change only the two member types. The labels `lbl_dtdeb` and `lbl_dtfin` and the rest of the layout stay as they are. I could subclass or style a QDateEdit in place, but that would repeat behaviour the project probably already keeps in its own control.

The header only holds pointers, so the forward declaration is enough here. The implementation file is different. It has to include the `TDateEdit` header and construct that type. Every place that reads or sets the dates, or connects to their change signals, needs a look, since `TDateEdit` may not expose the same API as QDateEdit. A test should check that both fields are built as the new control and that a date entered in each reaches the search when "Rechercher" is pressed. It should also cover the case where the start date is after the end date.